The file I/O layer has no bounded whole-file read, no way to list the regular files in a folder, and no durable file delete. Callers need to read a file only up to a size cap, enumerate a folder's files, and remove a file so that the removal reaches disk.

Today the header offers snapshots, line reads and an existence check. Nothing reads a file whole with a size ceiling. Nothing lists a folder. Nothing deletes a file and then flushes its folder. Trusting the size the system reports is fragile, because a device or a growing file can report something that doesn't match what a read returns. So the bounded read should go by what the reads actually deliver. It reads in chunks until it has limit + 1 bytes or hits end of file, then returns false if it got more than limit. A read error clears the output and throws, and so does a failed open.

Listing follows links and keeps only regular files, with names spelled as the system gives them. Failure to open or step through the folder throws. Removing a file treats an already-missing file as success, throws on any other error, and otherwise syncs the parent folder afterward. The implementation goes in the companion source file.

Tests should pin down a few edges. A file of exactly limit bytes returns true. One of limit + 1 bytes returns false. A missing file throws on read. Listing skips subfolders. Removing a missing file does not throw.